When the simulated transceiver runs on a paced line, the scope sweep goes out one frame at a time. The next frame is queued only when the scope thread wakes again. If that wake-up is late, the line sits idle between frames, and the sweep comes out slower and more ragged than a real radio's. The whole sweep should stream back to back, with no gaps from thread timing. A reply must still be able to go between two frames. When the scope is switched off, frames not yet begun should never go out. A frame already on the wire should still finish whole.

At the moment, feedScope takes one frame from scopePending on each call. On a paced line it hands that frame to output.enqueueYielding at a due time. Because only the next frame is ever in the queue, there is no gap only while this thread wakes before the line finishes the frame ahead. A late wake-up leaves dead air. The unpaced path is different. It runs on its own timer at kUnpacedScopeBps, using scopeNextAt counted from the due time, and it does not have this problem.

On the paced path I plan to queue the whole remaining sweep at once, every frame yielding and sharing the same due time. Yielding frames already let a reply go ahead of any frame not yet begun, so replies can still interleave. The line takes care of pacing, and this thread's timing stops mattering. The unpaced branch keeps sending one frame per call. The due calculation still needs the first frame's size, so I read it with scopePending.first() before taking anything. On the paced branch scopeNextAt is still reset.

The cost is that a whole sweep now sits in the output queue. Today, switching the scope off only clears scopePending and resets scopeNextAt. That would leave queued frames that keep going out after the user turned the scope off. So PacedOutput needs an abandonYielding() that drops the yielding chunks with nothing sent yet and subtracts their size from fQueued. It must leave alone a frame that is partly sent, because a half frame on the wire would corrupt the stream, and it must leave non-yielding replies alone too. feedScope calls it in the inactive branch.

The test should queue two yielding frames and then a reply. It pumps until bytes start flowing, then abandons. It checks that yieldingWaits() is false and that the output is exactly the first frame whole followed by the reply.